The Details dock bar always shows English text, whatever language the application is running in. Its title, the eight row headings (Title through Status) and the Paid/Unpaid status value are never translated. They should come out in the loaded language, the same as the rest of the interface, so that people running a localised build see a consistent panel.

CDetailsBar builds its bar title, the eight headings returned by Headings(), and the paid-status value in DetailValues() from QStringLiteral. Those are fixed literals that lupdate never extracts and that no installed translator ever replaces, so this dock stays English in every locale. CDetailsBar is a widget, via CGuiControlBar and so QWidget, so it probably already carries a tr() through Q_OBJECT. I plan to wrap each user-visible string in tr() and keep QStringLiteral for object names such as "DueDetailsBar" and "DetailsList", because those are identifiers and must not change. Headings() and DetailValues() build their lists on every call and never cache them in statics, so they pick up whatever translator is loaded at the time. That avoids the early-initialised constant problem I am fixing separately in RecurrencePattern's messages. The title is set once in the constructor, so a language switch at runtime would not retitle an existing bar. That is acceptable for now. I also need to check whether Headings() is a static member and that the class really declares Q_OBJECT so that tr() resolves under the CDetailsBar context.

A test should load a translator for the CDetailsBar context and check that Headings() and the Paid and Unpaid values come back translated. Without a translator it should confirm the English text is unchanged and the list still has eight entries in the same order. After the edit the .ts files need regenerating with lupdate so the new strings can be translated.